When a document name is pasted into the new-document name box, anything past 25 characters is silently cut off, so the file can get a truncated name the user never saw. A longer paste or typed character should be refused whole, with the length limit shown at that moment.

In AufbauenNeuesDokument the name box txtNeuDokName gets setMaxLength(25). QLineEdit enforces that by truncating: a pasted or dropped text that would push the name past 25 characters is clipped, and nothing tells the user. The tooltip already states the 25-character limit, but nobody sees it while pasting. A maximum length cannot refuse an input as a whole, so I drop it here and let the new-document controller guard the length. It installs a validator on the box that marks any text over 25 characters invalid. On inputRejected it shows the existing tooltip text just below the box. The form keeps the tooltip and only carries a comment saying where the limit now lives.

One side effect needs care. A name left over from an abandoned attempt would already use up the 25 characters and swallow what the user types next. So the controller should clear the box each time a type is chosen. Tests should pin down several things. Typing past 25 characters stops at 25, wherever the caret is. A paste that is too long leaves the text unchanged, while a paste that fits is taken whole. Replacing a selection with a shorter text works. The tooltip appears when input is refused. The box is empty when the panel opens again.